The standard display page has no way to answer a word during spaced-repetition study. In recall mode the learner should first try to remember the meaning, so the definition has to stay hidden until they answer, and only then appear as the display options say. The mini window's definition text has to follow the same rule. Without this, the app cannot collect the answers that drive review scheduling, and recall practice is spoiled because the meaning shows up before the learner has answered.

At present DisplayPage shows the definition either at once or after a delay. The delay runs on m_timerHuanChu, and the definition panel is m_standShiYi. The page also emits miniTextsChanged so that the mini window can mirror what is visible. The session now signals answerAwaited(bool) when it waits for a recall answer, and the page needs a slot that reacts to it. While the answer is awaited, I stop the pending delay timer so the definition cannot pop up, hide m_standShiYi, and set m_mini.definitionShown to false. When the wait ends, I show the definition again only if m_hideShiYi is checked, so that the learner's display options still decide. I also place an AnswerButtons row, created with false, across the control grid at row 2 so the learner can actually answer from this page.

The awkward case is a release arriving without an earlier hold, for example the session clearing the flag on every new word. Without a guard, that release would re-show a definition the options keep hidden, or emit a needless mini update. So I keep m_holding and ignore a release when nothing was held. I emit miniTextsChanged after every real transition so the mini window stays in sync. The mini window must hide labels through their tool bar actions, or the bar shows them again at its next layout. A test should pin down that a hold hides the definition and cancels the delayed show, that a release restores it only according to m_hideShiYi, and that a release with no prior hold changes nothing.